The simulator treats control register 0xA6 as two registers. A put made while the host gateway is selected is checked at the host phase's closing sync 7, and a put made outside it is checked before the next exchange row, but neither sees the other. On the card, 0xA6 is one register whoever puts it. A tile can put 1, run a host phase that puts 0x20, and call a row without putting 1 again. The hardware would then fail, but the simulator passes it. The simulator should check every put of 0xA6 against the same register. A debug-interface put should count the same as an ordinary one.

Today gateway_put routes a put to isa::csr::word_count by mode. In host mode it goes into the gateway's optional a6, and otherwise into tile.row_a6. Selecting the host link group resets a6. gateway_sync compares a6 against the delivered word count, or against 1 when the phase sent to the host. In the other file, row_start checks row_a6 when the row follows the tile's own sync 3, which own_entry records. Because the two slots are separate, a host phase's 0x20 never reaches the row check. A row put made before the phase survives it. The debug path writes tile.csr directly and reaches neither check.

I want one piece of state per tile holding the register's value, with the rules living together in a new word_count module. That module has a put, a sync hook, a hook at row start, a hook at host-mode entry and a check at phase end. The gateway file keeps only select handling, so gateway_put becomes gateway_select. The tile step then dispatches 0xA6 and 0xA0 itself, and the debug instruction path can call the same put. I could instead keep two slots and copy between them at phase boundaries, but that duplicates the ordering logic in two places. It would also still leave debug puts out.

The subtle part is that the phase-end check relied on a6 being unset at host-mode entry to mean "no put in this phase". With one register, a value put before the phase has to carry forward for later rows. Entering host mode therefore has to mark that no put has happened yet in the phase without clearing the value. The row check must still tell "no put since the tile's last row" apart from a wrong value. A row after a host phase with no row put between should report the host's value, 0x20. Machine::start must reset the whole state, where it used to clear own_entry and row_a6. I also need to confirm that the step's early break on 0xA6 does not leave tile.csr stale for anything that still reads it.

Tests should pin this down. A put of 1 before a host phase with no put after it should halt at 0x60000 and report 0x20. The same run keeping the row's own put should pass. mlp-smoke's missing-put case moves to a row with no host phase before it, which halts at 0x600f8 with the "no put" text. The old 0x5C1E8 site now reports 0x20.